Keyboard use of the data-entry grid is uneven. Ctrl+Tab pressed while a cell is open is handled by the grid's editor instead of reaching the main window, so it does not do what it does elsewhere. Tab and Shift+Tab follow their own rules only while a cell is open, so keys can act differently depending on editor state. Typed or pasted control characters such as NUL, backspace or escape go into cells as they are, and exported files then do not read back cleanly. All keys should behave the same whether or not a cell is open, always landing on a visible cell the user can type into. Ctrl+Tab should pass through to the window. Control characters should become blanks, while vertical tab and form feed stay as text.

Today the delegate's eventFilter handles Tab and Shift+Tab inside the open editor through a private TabMove. Going forward, TabMove asks MoveEditingByKey for Right, and if that fails it goes to column 1 of the next row with Down. Going back, it tries Left, and if that fails it walks columns from 1 while IsLockedCell on Shared().CurrentProcedure says the next one is open, then moves Up. That is the only reason the delegate includes the shared state. The rule is also needed when no editor is open. A copy that lives only in the delegate is the likely reason keyboard behaviour differs with and without an editor. So I move the rule onto SumGridController as TabMove with the same signature and call controller_.TabMove from the filter. The controller already owns StartEditing, so one place decides where Tab lands. The SharedState include goes.

For Ctrl+Tab the filter now forwards to QStyledItemDelegate::eventFilter. That base filter probably treats Tab on an editor as commit-and-move, so the key gets consumed and never reaches the window. I return false instead, so the event continues normally past the editor and the grid. I also extend the comment to say that Ctrl+Tab is not a grid key.

NavigationKey keeps its own mapping of Return and Enter to Down and hands everything else to a shared arrow-key mapping. That way the open editor and the grid agree on Left, Right, Up and Down, and cannot drift apart through two switch statements.

CellTextWithoutBreaks currently blanks only tab, CR, LF and the Unicode line and paragraph separators. Any other control character passes through into the cell. I route it through a shared one-line cell-text function, using std::move into the call, which is why <utility> comes in. That function also blanks control characters that text files do not carry. The edge cases matter here. Vertical tab and form feed must survive as text, because the line reader treats them as text. NUL, \x01, \x07, \x1B and backspace must become blanks. The header comment has to describe the wider rule. The line reader's own control-character table should probably come from the same source, and I need to check that path against the paste path.

For tests, I want a GUI test that opens the main window, chooses a procedure, clicks a cell and then presses Escape, Tab, Shift+Tab and the arrows, with and without an editor open. After each key, the current cell must be an entry cell and be scrolled into view, including a Tab from a cell that has been scrolled away. Ctrl+Tab must leave the grid's current cell and editor alone. On the data side, a test should paste text containing control characters and check which ones become blanks and which stay. It should then export in tab and comma formats with LF and CRLF line ends and load the result back unchanged. The expected row count for the NUL-bytes malformed-load case needs to be checked again under the new rule.